The translator's second SAT solver (the "satelite" engine) runs without occurrence lists today. Because of that, none of the level-0 simplification that needs them happens: no subsumption, no clause strengthening, no variable elimination, and no simplified formula can be written out. Callers need a way to switch the occurrence lists on for the original clauses, or for all clauses. With them on, the solver should simplify as clauses are added and during its simplification passes, and it must still give correct SAT/UNSAT answers. This matters for the performance and for the pre-solving output.

Right now `addClause` stores the clause in its table and attaches it, but it never indexes the clause by literal. `propagate` always walks the watch lists. `simplifyDB` ignores its bool parameter and has only a placeholder comment where subsumption would run. The header comment at the top of the file still says occurrence lists stay off. The header now declares `setOccurMode`, `subsume0`, `propagateToplevel`, `simplifyBySubsumption` and the rest, so this file has to connect the mode to the core paths.

In `addClause`, when `occur_mode` is not `occur_off`, I run `subsume0` on every non-learnt clause. If the mode is `occur_all`, or it is `occur_original` and the clause is original, I push the clause onto `occurs` for each of its literals and `touch` each variable. I then put the clause in `added`, or in `strengthened` when a `reuse` slot was passed in, so later rounds can tell the two cases apart. At decision level 0 with occurrences on, I send `propagate` to `propagateToplevel` and return `Clause_NULL`. Level-0 propagation has to delete satisfied clauses and strengthen the others through the occurrence lists; watch-list propagation would leave those lists stale. The cost of this choice is that a level-0 conflict is no longer reported as a returned clause. It shows up as `ok` turning false instead.

That is the edge case to handle everywhere. `search` must check `!ok` right after `propagate` and return `l_False`. In `solve`, the assumption loop must treat `!ok` as failure before it calls `assume`. In `simplifyDB`, the existing `propagate() != Clause_NULL` check is no longer enough on its own at level 0. The early `if (!ok) return` covers entry, but the state after propagation probably still needs a look. `simplifyDB` should use its `force` argument now: run `simplifyBySubsumption(true)` when occurrences are on and either `opt_repeated_sub` or `force` is set. Learnt clauses never subsume original ones here; `subsume0` runs only for original clauses.

Outside this file, the engine runner switches `occur_original` on, and the random-problem tests gain an `occur` flag. Tests should pin down that random pseudo-Boolean problems solved with occurrences on match brute force, both the optimum and unsatisfiability. They should also cover models being extended back over eliminated variables, and a formula made UNSAT by level-0 units, which exercises the `ok` path instead of a returned conflict.